The data-collection window builds its year selector (the "选择年度" label and the CobYear combo box) by hand in code, unlike the base window, whose controls come from a designer form. Move the year field into its own form, placed in the base window's extra area, so its layout can be edited visually and stays consistent with the rest of the window.

Today CollectionWindow creates a QLabel and a QComboBox named CobYear in its constructor and hands them to CollectionWindowBase::addExtraRow. It keeps only a raw QComboBox pointer, m_year. The base class is moving to a Qt Designer form. Instead of addExtraRow it exposes extraArea() for a subclass's own form, and followFolderTree() to place a field after the folder tree in tab order. So CollectionWindow needs a small .ui of its own, set up on extraArea(). The year combo then goes after the folder tree in the tab chain. The combo is still filled from tblnd and preset to Session().CurrentYear.

The header forward-declares Ui::CollectionWindow and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared out of line and defaulted in the source, where ui_CollectionWindow.h is included. The QComboBox forward declaration can go. chosenYear and yearMerged just reach the combo through m_yearUi->CobYear. A test should check that CobYear still exists with that object name, lists the tblnd years, preselects the current year, and follows the folder tree in focus order.